When the database is down or refuses a write, the state updates a call makes during its life are lost today. This covers the state text, the talk start time and the end time written to existing call-log rows. Only a warning is logged. These updates should be kept and written later, in the same order as the rows they belong to, so the call log stays complete.

Right now updatePhoneCallLog builds an UPDATE on cti and runs it once through run_statement with a write kind. It binds :gubun when there is a state text, :cstime only when that text is the talk state, and :cetime and :sid every time. If the statement fails, it just calls qWarning and moves on. The call does carry on, which is intended, but the update is gone. Worse, if inserts are sitting in the journal waiting to be replayed, this update can reach the server before the row it targets exists. I'll keep the SQL text exactly as it is and keep the same conditional binds, but put them into a call_journal::Entry as named binds. Then I hand that entry to keep_call_update with the window and the DataModule. That routes the write through the same CallLog path as inserts, so it waits behind any kept rows and is saved when the link is down.

I prefer this over adding a retry here. A local retry would know nothing about journal order or the replay in progress. The recording-file mark needs the same treatment, so both should use one helper. A test should check several things. With the link down, the update is journaled, not dropped. With earlier kept rows, it is replayed after them. The :cstime bind is present only for the talk state. Without a state text, no :gubun is bound.